Describing the JSON value that was actually found ("integer 5", "string \"x\"", "a JSON array") only works inside the asset error wording, with its phrasing fixed. Other wordings need the same per-type description in their own words, while asset error messages must stay exactly as they read today.

Right now `describe_found` sits in an anonymous namespace next to `AssetWording`. It switches on `value.type()` and hard-codes each phrase: "boolean {}", "integer {}" for both signed and unsigned, "number {}" from `value.dump()`, "string " plus `text::quoted`, and a fallback of "an unsupported value". Copying that switch into each new wording would repeat the type dispatch and let the cases drift apart. So I want one public function in the header that keeps the dispatch and takes a set of per-type format strings, where "{}" stands for the value. The asset wording then passes a constant that reproduces its current text.

The forms are runtime strings, so formatting has to go through `fmt::runtime`. Null, array and object take no argument and are copied as they are. The default case now returns the object form instead of "an unsupported value". I accept that because the other value types are already handled. The header needs `Value`, so it includes "core/json/document.hpp", which probably also provides `JsonError`, so the forward declaration can go. Tests should check that asset messages stay byte-for-byte the same for every type, including unsigned and float, and that custom forms are applied.